Axis-parallel boxes, and the smallest box holding two of them, are available only inside the checker. The generator's geometry needs them too, for example a box around a set of tool positions widened by a margin. Both sides should share one box definition.

Today the Box struct and joined are declared in the checker's header, in veskaro::check. That keeps generator code such as the recess row loop, which now reports its first and last rows, from framing its points without depending on the checker. I am moving Box into the core geometry header and defining joined in veskaro, next to rotate_point. I am also adding box_around, which takes an array of points and a margin, folds each point into a box with joined, and widens every side by the margin. Because check sits inside veskaro, the checker's unqualified calls to joined should still resolve. Its own definition of joined has to go so that no second one is left.

box_around seeds itself from points[0], so it needs a count of at least one. I will state that in the header. Since box_around calls joined, joined must be declared in the header. Tests should check two things. One point with margin m should give a square of side 2m around it. Scattered points should give a box whose extremes come from the right points on each side.